Uploads over plain HTTP in KivUploadReply pay more latency than needed. Each request is copied into the socket's write buffer and waits for event-loop wake-ups before it leaves. On a kept-alive connection, the socket options are set again on every request. If the server has quietly closed a reused connection, the write fails and the upload fails with it. Plain-HTTP requests should go out immediately. A stale kept-alive connection should get one fresh retry before the upload is reported as failed. A server close during the response should still deliver whatever data arrived.

Today start() opens a plain connection with a default connectToHost, so the socket is buffered. send() sets LowDelayOption and KeepAliveOption every time, writes m_out, then calls flush() so the data leaves now and not on the next event-loop turn. It ignores the return value of write(). onReadyRead() appends readAll() to m_in and then parses the head or the body. On a buffered plain socket, every write passes through the socket's own buffer and costs wake-ups in the event loop.

My plan is to open the plain socket with QIODevice::ReadWrite | QIODevice::Unbuffered, so write() goes straight to the OS. The TLS path stays as it is, since QSslSocket has to buffer for encryption, and flush() still matters there. The cost of going unbuffered is on the read side. An unbuffered socket does not gather data for readAll(). It also does not report a peer close through a signal; the close shows up only as a read that returns nothing, and the state then reads UnconnectedState. For the plain socket I will read at most kReadPart bytes per turn and leave the rest to wake the next readyRead. I could keep readAll() and loop until the socket is drained, but one bounded read per turn keeps each event short.

After each read I check the state. If the socket is now unconnected, I first hand what already arrived to readHead() or readBody(), moving Waiting to Head if needed, and then call onSocketError() so the close is handled the way the error path handles it. I still need to confirm that onSocketError() does the right thing when the body was already complete, for example a response that ends at close. The socket options go behind !m_reused, because a kept-alive socket already has them.

A failed write on a reused socket most likely means the server closed it while it sat idle. In that case I set m_retried, drop the socket and call start(true) exactly once. Otherwise I call fail() with RemoteHostClosedError. m_reused, m_retried, dropSocket() and kReadPart must be defined in the header. m_retried has to be reset wherever a new request begins. Tests should cover these cases: a plain upload whose response is larger than kReadPart arrives complete; a server that closes after sending a full response still finishes cleanly; a kept-alive connection closed by the server leads to exactly one retry that succeeds; a second failure reports RemoteHostClosedError.